When a perch's owl process ends but has not yet been reaped, it stays a zombie, and the liveness check still reports it as alive. Its perch then looks held, and a new join is refused until the zombie goes away. Liveness should treat such an ended, unreaped process as dead on every platform, so a perch whose owl has ended is free to take over.

The liveness check around here relies on is_process_alive. On POSIX that probably comes down to kill(pid, 0), which succeeds for a zombie just as for a running process. So an owl that has exited but not been reaped still counts, and its perch stays live. I need a separate question, "is this pid a zombie", that the shared rule can ask next to is_process_alive. On Linux I read /proc/<pid>/stat after passing the pid through single_process, as the other helpers here do. The command field sits in parentheses and may contain spaces or even ')', so I look for the last ')' and take the letter two characters after it as the state, checking the bounds first. Only 'Z' counts. If the pid is rejected or the file cannot be read, the answer is false, so a process is never called dead on a guess.

On the other POSIX branch there is no portable way to tell, so I return false. Windows gets its own false, because an ended process there already fails is_process_alive. The caller is the new is_owl_process_alive, which is also used by the holder lookup. A test should feed in stat text whose command holds ") Z" and check that only the real state letter decides.